When an older catalogue is brought up to date, the summary lines and the report beside it read badly and leave things out. Counts ignore the singular ("left out 1 AL/gap rows"). Figures come out as the database text ("150.0") rather than in the form the catalogue itself writes. A record the old version shipped and the user then deleted is quietly restored with no mention. Each line should give correct counts and catalogue-style figures, and every restored record should be named with today's values, so users can see exactly what the update did to their data.

Today the update lines are built from a noun that is always plural and from figures copied as stored text. The tests pin both: they expect "left out 1 AL/gap rows you entered" and a kept value named as "ALValue 150.0" beside the shipped value as read from the database. The count wording comes from a local helper, CountText, that forms the plural only by appending an "s". That helper is useful beyond this code. Rather than patch it in place, I am moving a shared CountText into util/TextHelpers that takes both the singular and the plural forms, and the winding message in the results check now calls that one with "winding" and "windings". Figures should go through FormatGeneral, so 150.0 reads "150", 100000 Hz stays whole and 0.45 mm keeps its fraction.

The larger gap is deleted shipped records. The history of shipped rows currently answers only a yes/no Shipped(table, hash). That cannot separate two cases. In one, the old catalogue's version shipped a name and the user deleted it, so today's data bring it back. In the other, the name is new today and the version never shipped it. I need to ask which versions shipped a name, so the history query becomes VersionsOfName. It is nonzero when any version did. The existing history test switches to checking that it is not 0u for every distinct name in today's catalogue. With that, the update can say "brought back 1 core deleted from your catalogue" and list each restored record in the report with today's values, such as "RM 4 (TDK) (FamilyName RM, ...".

The edge case that matters most is the untouched catalogue. For every earlier version, an update with no user edits must not print "brought back". Today's rows that the version did not ship are new, not restored. If the versions check were wrong, every untouched update would falsely claim restorations, so I am adding that expectation to the existing test that loops over each earlier version. The deletion test covers both a core in 2cd9c77 and in 4fcbfe1, and two core loss figures in 817f1bc. That checks the plural and that the new catalogue holds the rows again.

For the left-out AL/gap rows I am turning the existing cases into data with part and material. I am adding one for TDK RM 4 in N87, where the user's row puts a gap of 8 mm against a window 7.2 mm high. The reason text should read "its gap of 8 mm is longer than the part's window height of 7.2 mm". I still need to check whether the AL/gap rules already refuse that row or need the window check added. Either way the row must be named in the report and not written.

The final piece is one test that pins the exact lines of an update of 4fcbfe1's catalogue with user data for a made-up maker. It has one vendor, one core, two core loss figures, and three AL/gap rows where 250 nH at 0.5 mm rises after 200 nH at 0.45 mm. The expected lines include "kept 1 vendor: Acme", "kept 2 AL/gap rows: ... at 0 mm, ... at 0.45 mm", and the full left-out sentence with its reason. They check singulars, plurals, whole reals and fractions together.

Beyond the history class and the line builder, anything else that called the old Shipped or the local CountText will need updating. The kept-value test now builds its expected shipped figures through FormatGeneral of the parsed text, so it stays right whatever digits today's data hold.